The demo battle event's caption can only be drawn by a live event, from the scene's own draw target and the global game context's screen mode. Other code, and tests, need to draw the same caption picture from a given texture list, render core and screen mode. The result should match what the event draws today: the first picture, at the top sort level, in the same place for the 640 and wide layouts, and nothing when there is no picture.

Today DrawCaption is a const member that does everything in one place. It fetches the core from GetSceneDrawTarget, reads captionList_, and checks GameContext::Instance().screenMode. It then saves the writer's sort key, switches to the top-level key and picks the standard layout (520, 76) in kScreenMode640 or the wide layout (1054, 128) otherwise. It binds and draws entry 0 with alpha blending and finally restores the layout, sampler filter and sort key. Because of those three hidden inputs, the caption can't be drawn or checked without a full scene instance and global state.

I'll move the body into a static function that takes the texture list, a RenderCore reference and the screen mode as arguments. DrawCaption keeps its null-core check and delegates, passing captionList_ and the singleton's screen mode, so the event behaves as it does now. I could have left the singleton read inside the moved code, but taking the mode as an argument is what lets a caller or test choose the layout. Taking the core by reference puts the null check in the caller, and SetScreenLayout now gets its address. The header needs a forward declaration of RenderCore and a comment on the new static.

Edge cases: a null or empty list still returns before the writer is touched, so the sort key never changes. Tests should check that nothing is drawn in that case. With one picture, they should check the position for each mode, that blending ends off and the sampler filter ends as point, and that the saved sort key is restored afterwards.